Exporting a large store by walking the whole tree in name order is slow. Sibling keys' value rows lie far apart in the tables, and the same pages get read again and again, once per key. Exports should read each page about once, and memory use should stay bounded.

Right now a store connection gets its settings from ConfigureStoreConnection and never sets a page cache size, so SQLite uses its default of about 2 MB. A recursive walk goes through keys in name order. Each key's values are fetched from wherever its rows happen to sit in the vals table, and the next sibling's rows often share pages with the last one's. With the default cache those pages are evicted between keys and read again. Raising the cache to 16 MiB with PRAGMA cache_size=-16384 (the negative value means KiB) keeps the pages of one such sweep in memory. The cache still caps memory, which a memory-mapped or unbounded approach would not.

I'll make this a separate ConfigurePageCache, declared in the header and called from Store::OpenStore once the file is known to be a store, just before PrepareStatements. A failure goes out through the same error path. The setting should apply to both read-write and read-only connections. Correctness tests can't see a cache size, so the walk tests that check value order stay the meaningful check.